The help window's search box is treated like an edit whose text is stored. Characters outside Windows-1252 are refused there with an error box. Yet a search only looks through help text that is never stored. People should be able to type or paste any character into it, as they can in path edits and file dialogs.

Today the storable-text guard watches every writable line edit and memo in every window. Each one without an input mask counts as holding stored text, unless it is marked as a path edit or sits inside a file dialog. The help window's SearchEdit has neither exemption, so typing or pasting a character outside Windows-1252 into it brings up the refusal box. The guard is meant for text that ends up stored as single-byte text. A search string is only matched against help contents, so refusing characters there gets in the way and protects nothing.

I could mark the search field as a path edit and get the same effect, but that would misname it. Instead I'm giving StorableTextGuard a separate markSearchEdit next to markPathEdit. Both set the same "keeps every character" property that storesText checks. I call it in the HelpWindow constructor right after the field is built, which means including storable_text.h. Other search fields in the project probably need the same mark, which still needs a look. A test should pin down that a non-1252 character typed or pasted into SearchEdit goes in with no box. It should also check that an ordinary unmarked line edit still refuses that character.